Importing a CSV file into a Paradox table currently reads all of standard input into memory first. It then turns the whole text into a string and builds a list of every parsed record before any rows are stored. A large CSV therefore holds several full copies of itself in memory at once, which can exhaust memory on big imports. I want the import to consume the CSV a record at a time, with the same RFC 4180 handling and the same error messages and line numbers. The leading byte order mark should still be skipped.

Right now Import opens stdin as a QFile and calls readAll into a QByteArray. If the bytes start with a UTF-8 byte order mark it strips the first three. It then converts the whole buffer with QString::fromUtf8 and hands that to ParseCsv, which returns a std::vector<QStringList> of every record. The first record is taken as the header, and the rest are walked by index into the TRecordSet after a Reserve. So at peak we hold the raw bytes, a UTF-16 copy of them, and every field as its own QString, all before the record set starts filling. That is the cost I want gone. The record set itself still has to hold the rows, but the text copies do not need to exist.

I'll replace the function with a reader class over a QIODevice. It keeps a fixed chunk buffer, refilled by read in blocks of 1 << 20 bytes, and a Next(QStringList&) that returns one record or false at end of input. Import then reads the header with one call and loops with csv.Next(record) for the data rows. The record number becomes a plain int counter, so the error and AppendValue line numbers keep the same r + 1 meaning as before. Reserve goes away because the count is no longer known up front.

I could decode the stream into QChars incrementally with a text decoder. Working on bytes is simpler, and it is correct here because every delimiter the parser cares about is ASCII: the quote, comma, CR and LF. A byte of a multi-byte UTF-8 sequence always has its high bit set, so it can never be mistaken for one of them. I'll collect each field as a std::string and convert it with QString::fromUtf8 only when the field ends. A multi-byte character that straddles a chunk boundary is harmless for the same reason. Peek and Get need an unsigned-char cast so that high bytes don't come out negative and look like end of input.

The state machine should behave exactly as it does now. Doubled quotes inside quotes give one quote. A newline inside quotes bumps the line counter. A quote after text or after a closing quote is an error, and so is text after a closing quote. CRLF counts as one break. An unclosed quote at end of input is an error with the current line. The old rule of emitting a trailing record only when something was seen or the field is non-empty turns into Next returning false when nothing was read. The line counter now has to live in the reader, because it spans records. The BOM check belongs in the first Fill only, and if a file is nothing but a BOM, Fill should report no data. A read error throws the same "cannot read standard input" message.

A subtle point is the CR lookahead. When CR is the last byte of a chunk, Peek must trigger a refill rather than report the end. Otherwise CRLF split across chunks would produce a phantom blank record. The blank-line skip in Import would hide that only when there is more than one field. Routing all lookahead through Peek, which calls Fill whenever the buffer is exhausted, handles it.

Tests should cover these cases. Quoted fields with embedded commas, quotes and newlines, and the error line numbers that follow them. CRLF and bare CR endings. A leading BOM. A missing trailing newline. An empty input, which should give "no header line". Multi-byte UTF-8 text. An input larger than one chunk with a CRLF or a multi-byte character placed exactly on the boundary.